When two files in one group of a setup package get entry names that differ only in letter case, the compiler reports the clash without a line number. A typical case is a change log named like a page-set file. Every other error points at a script file and line. This one should do the same, naming the line that packs the second file, so users can find the offending statement.

Right now ReportEntryClashes takes only the script name and calls diagnostics.Error with line 0. The cause is that a TFile in the file list holds its source, entry name and group, but nothing about which script line added it. So I'll give TFile a Line field, defaulting to -1. AddPackFile will set it from the compiler's CurrentLine, both when it adds a file and when it replaces one with the same name. The reporter can then map that index through the same `where` lookup CompileSetup already uses for every other message, which also covers included files. To share that lookup, TWhere moves out of the function, and the reporter takes it as a std::function.

Ordering is the awkward case. The page set is packed first no matter where its `pages` line stands. So even if the change log comes before the pages line, the "second" file is the change log, and the error belongs on the line that packed it. A test should cover three cases: a change log after the pages line, a change log before it, and a page-set file clashing with a language's entry. Each should give exactly one error at setup.tss with the expected line, and no output file.